The two check reports, 品項部門檢查 and 用料設定檢查表, have two problems. When the menu data behind them cannot be read, the failure is hidden. The caller gets no signal, so it cannot log the reason, and an empty or partial preview may appear. The second problem is paper. If the user picks a different paper in the preview's printer dialog (指定印表機), for example an 80 mm receipt roll, the report keeps the text columns it was laid out with for the old page width. Both reports should tell the caller when the read fails and show nothing in that case. They should also be laid out again correctly for whatever paper is chosen.

Today ShowKPTypeCheck and ShowBomCheck return void. They call ReadKPTypeCodes, ReadKPTypeCheckItems and ReadBomCheckItems, each of which returns its data directly, so a read error cannot be told apart from "no data". The report is then composed straight onto preview.document() and fileGrid() using the current pageWidthTwips(), and EndDoc() is called. The composition is fixed to that one width, so if the printer's paper changes later there is nothing that can rebuild it.

For the errors, I'll switch the readers to the form that fills an output vector and returns bool, and make both Show functions return bool. They return false only when a read fails. The reason stays in Err() so the caller can log it under its own name, and the header comment needs to say this. A cancelled pick or an empty code list is not a failure, so those paths return true. The item read happens before any preview work is done: a failed read never builds a page or touches the printer, and in ShowBomCheck it never shows the "帳單印表機未安裝" message for a report that will not appear. The read gets its own WaitCursor, and composing keeps a separate one.

For the paper, I'll hand the preview a composer, a std::function taking the document, the file grid and the page width. The preview keeps it and calls it again when cmdSetupPrinter_Click changes the page. The lambdas capture code, category and items by value because the preview holds onto them after the function returns. Simply laying the existing blocks out again would keep the text-column count from the A4 width. That is wrong for the KP check, which puts one column and a centred title on a narrow roll. A report composed directly on document() should still only be laid out again, and ResetPage has to drop the stored composer so the next report is not rebuilt by this one's composer.

Tests should check several things. Choosing a narrower paper calls the composer a second time with a width under A4's. The file grid is rebuilt from scratch rather than appended to. The current page is kept where possible. After ResetPage, a later paper change no longer calls the old composer.